Several test files pull in the shared test-environment header at the very bottom, after the moc include, and the credential store concurrency test keeps its pending save tasks in a QList. The tests should build cleanly, with includes grouped conventionally so the header applies to the whole file.

Right now the test-environment header from the support directory sits after the moc include at the end of the credential store test and the other view tests, after QTEST_GUILESS_MAIN or QTEST_MAIN. Nothing above that point can see what it declares, and the placement is easy to break. I'll move it up into the normal include block in each test file that has it. The history view and direct view tests need the same move. The credential store test also includes <optional> and JSON headers, so a standard include for the container belongs there too.

The concurrency test that starts four saves and a removal stores the QCoro::Task<> objects in a QList. Task is probably move-only, and QList expects copyable elements because of implicit sharing and detach. I'll switch to std::vector with push_back. It holds move-only types cleanly, and iterating by reference to await each save keeps working. The test should still show that concurrent saves and the removal take turns on the shared credential map, not that anything changed in how they behave.